The benchmark sources and several other files are formatted by hand, and the styles do not agree. Includes are out of alphabetical order. Some lines wrap near 100 columns while others run much longer. Binary operators sometimes end a line and sometimes start one. Brace initialisers are written both as `usage {}` and as `usage{}`. Trailing comments drift out of alignment. Every later edit therefore brings whitespace noise into review. I want these files in one consistent layout that the project's formatter can reproduce. Nothing the programs do or print should change.

The benchmark file works as it should, but its layout is inconsistent. The `ui/window` includes sit in the middle of the project includes. `QProcess` comes before `QLabel`. Short lambdas and one-line accessors such as `paintMs()` are spread over several lines. The `Probe` constructor packs several initialisers onto each line. Long stream expressions wrap wherever they happened to reach about 100 columns. In the `painting` test and in `cliBenchPossible`, `&&` and `||` trail one line in one place and lead the next line in another. The other files in the tree have the same mix: `QJsonObject {`, `timespec t {}`, and trailing comments in the `TraceEntry` struct whose columns were aligned by hand with two spaces after the longest field.

The cause is habit rather than any bug. Each piece was written by hand without a shared style, so nothing keeps them consistent. Fixing this one file by hand would not last. The sensible approach is to apply the formatter to all the affected sources at once, using a single set of rules. Those rules are: a column limit near 120, operators at the start of a continuation line, each constructor initialiser on its own line when they do not fit on one, short functions and lambdas on a single line, no space before a brace initialiser, and sorted includes. After that, the formatter can be rerun at any time and any remaining difference is real. I prefer formatting everything in one sweep over formatting files as they are touched, because otherwise the noise keeps showing up in unrelated changes for months.

The edit must not change behaviour, so I need to check the places where formatting can alter meaning or output. Include sorting only reorders within a block. `ui_transmitter_page.h` stays in its own group after a blank line, and the Qt headers stay in theirs. The reorder is harmless only if every header includes what it needs. A compile error here would point to a header that depends on include order, and I would fix that header rather than exclude it from sorting.

In the `out <<` chain in `main`, adjacent string literals are concatenated by the compiler, and `fixed(kRatioGoal, 2)` sits between two of them. The formatter moves the break but keeps the literals adjacent, so the printed text is the same. The nested ternaries, for the rule widths in `printTable` and the verdict text in the goals loop, become aligned columns. Their conditions and results stay exactly as they were, including the `i == 0 ? 1 : i + 1 == widths.size() ? 1 : 2` chain.

Comments need care too. The `"}" … 0x01` note and the `"{" … check "}"` note contain non-ASCII characters, and realigning them must not damage the encoding.

To check the result, I build every target and run both benchmarks. I expect the same header text, the same table columns, and the same rule line, with timings varying as usual. A formatter check in the build could stop the drift from coming back. Whether the project wants that gate still needs a decision. At minimum, a second formatter pass should leave these files unchanged.